When the player picks a save on the handheld's LOAD page, or with LOAD GAME or RESUME on the main menu, the save is checked at that moment. It is then read and staged a second time when the base loop enters and makes the load. So whatever the player's current game writes to the play folder in between can bleed into the loaded game.

The load should put in place exactly what was checked at the choice. If it still fails at entry, the base loop should stop at once and go back to the main menu, not carry on building a base around a half-made world.

Right now EnterFromSave calls LoadGame(PendingLoadSlot) and sets GameRunning to false if that fails. It then carries on anyway: it marks BaseVisited, maybe rebuilds the universe, builds the scene and rebuilds the fleet markers. EnterBase then runs CommonEntry and SetMouseBounds too. So a failed load still sets up a base on top of state that only partly changed.

Meanwhile the screens that hand on a load only made a trial (SavedGameLoadable), which staged the files and dropped them again. LoadGame then reads everything fresh later. The save side now keeps the checked record and its staged files from the choice. I call LoadChosenGame with the pending slot, which falls back to a plain LoadGame for a slot nobody chose. I clear PendingLoadSlot whatever the result, so a failed slot is not retried.

EnterFromSave then returns a bool. On failure it sets GameRunning false and returns false before touching any world state. EnterBase returns early in that case, skipping CommonEntry and the mouse bounds.

The tests should pin down three things. The files put in place are the ones staged at the choice, even after the game writes its own done list in between. A failed entry leaves the player's state untouched. Nothing staged is left behind.